The UI test suites have grown cases that overlap one another and reach into widget internals. In this dialog's tests, the paste check on the code box should go, so the suite stays lean and tests only what this dialog adds.

The codeBoxPaste case builds the Form5 fixture and fetches "Text1" as a FilteredLineEdit. It sets the text to "9", puts a row's string on the clipboard and calls pasteFiltered directly. It then checks three outcomes: codes are upper-cased and appended ("12ab" gives "912AB"), a refused character rejects the whole paste ("12e" leaves "9"), and an over-long string is refused. This tests the line edit's own filter rather than anything the dialog does, and it calls a method instead of going through the context menu. That behaviour probably belongs with the widget's tests, so I am dropping it here rather than rewriting it around the menu. The same pruning happens in other suites at the same time.

With the case gone, this file no longer needs the FilteredLineEdit include, assuming nothing else here uses that type. I still need to check that. The clipboard and QGuiApplication includes may also be left unused here, which needs a look. The backspace test just above stays as it is. What has to hold afterwards is that the rest of the suite builds and passes without this case.